When a vendor is deleted and later added again under the same name, it should start with no supply links. Today an earlier build may have left rows in 商vs工 or 商vs料 under that vendor's name. Those rows stay in the database, and the new vendor then inherits trades and materials it was never given. A newly added vendor must always start with an empty link list, whatever rows are already stored under its name.

Today RecordStore::remove deletes a vendor's links in 商vs工 and 商vs料 inside the same transaction as the row itself, so deleting through this code is clean. Rows that an earlier build left behind are not cleaned, though, and RecordStore::insert only writes the new row. Those rows survive, and a vendor re-added under that name picks them up. Fixing remove alone can't help here, because the orphaned rows already exist. The place to fix this is insert: when the store is a Vendor kind and a name column is present, I open a db::Transaction, run the insert loop (including the one renumber retry), and break out on success instead of returning. Then I delete the links under that name and commit. If the insert fails, the transaction is simply not committed, so nothing changes. The two DELETE statements move into a shared deleteSupplyLinks so remove and insert don't repeat them. Other parties are not affected.

The existing vendorDeleteTakesItsLinks test becomes data-driven. One row deletes the vendor here. The other deletes it and then re-inserts a 商vs料 row, as an earlier build would have left behind. Both rows then add the vendor again and check that it has zero links in both tables, while the other vendors' links in 商vs工 are left untouched.